The admin `status` command tells an operator each project's newest revision, its last backup and its address. It says nothing about whether access rules apply to a project, or whether the project is a mirror of another repository. For a mirror it also does not say how far the copy lags behind its source. Operators have to dig through config files and revision properties to learn this. Both the JSON output and the readable table should report whether rules apply and, for mirrors, the source URL, the last merged revision, the source's newest revision, the last sync time and any error from asking the source.

Today `AdminStatus` builds one JSON object per project from the overview records: name, youngest revision, backup, age, error and unreachable. The text form prints the same facts plus the address. The overview record now carries a `Rules` flag and a `TMirrorStatus Mirror` filled from revision 0's properties, with the source's newest revision probably asked in the second pass. So this command only has to show those fields. In JSON I add `"rules"` as a plain boolean and `"mirror"` as an object, or null when `Mirror.Source` is empty. A null mirror reads more cleanly for scripts than an object full of nulls.

The revisions in `TMirrorStatus` use a negative value for unknown. This holds for `LastMerged` when the property is missing, and for `SourceYoungest` when the source was not asked or could not be reached. That matches how `last_backup_age_s` is handled already, so a small `RevisionOrNull` helper turns those into JSON null. For text, `Revision` gives "?" in place of a number. Empty strings go through the existing `TextOrNull` and `Cell` helpers, so a missing sync time shows as "-". In the table I add one line, "접근 규칙", that reads 있음 or 없음. Mirrors get a line shaped like "미러 : <source> (r<merged> / r<youngest>, 마지막 동기화 <time>)", with the source error appended when there is one. Projects that are not mirrors get no mirror line, so the table stays short.

The test should cover three cases. The first is a project whose svnserve.conf names an authz file holding rules, which should report rules true and mirror null. The second is a plain project, which should report rules false. The third is a mirror one revision behind its source, with last_merged 1, source_youngest 2 and a 20-character sync time. The text output should also contain the "미러 : url (r1 / r2" fragment.